When restoring a backup fails or is refused, for example because the backup folder does not pass the template project structure check, the page model only writes the reason to the log. Callers and the UI cannot get that reason afterwards. Expose why the last restore failed so it can be shown or tested.

Today `restoreBackup` clears `m_lastSetAside`, starts the job and runs `BackupRestorer::restore` on the worker. In the completion handler, an exception only becomes a log line: "执行失败：" plus `describeException(error)`. On success, `m_lastSetAside` takes the aside path. A failure therefore leaves no state on the model. BackupRestorer is also gaining stricter refusals (backup not a recognisable template project, missing .xcodeproj, missing SDK core, missing gradlew), so these texts matter to whoever drives the page.

I'll mirror `m_lastSetAside` with an optional `m_lastRestoreFailure` and a `lastRestoreFailure()` accessor in the header. I reset it at the start of each restore, next to `m_lastSetAside`, so a stale reason never survives a new attempt. In the error branch I store the description once and reuse it for the log, so the log and the stored reason cannot drift apart. A success leaves it empty. Tests should check that a refused backup sets the exact refusal text, that a later successful restore clears it, and that the log message is unchanged.